When an imported page links to a file above the imported folder, for example a style sheet at "../style.css", the import says nothing. The link is kept as written, and the manual can never show its target. The checker later reports it as an error. The import summary should warn about these links, say which files above SRC they name and how many links point at each, and suggest importing the folder above instead.

Today `ResolveImportedLink` returns an empty `ResolvedLink` whenever `Resolve` fails for a path that climbs above the top folder. That gives the link fate `Kept` and no source, so the caller cannot tell it apart from a web address or an anchor. I am adding a distinct `Outside` fate. The link text stays as written, because there is nothing inside the manual to point it at. The `source` field carries the path as seen from the top folder, so the summary can name it, for example "../style.css". I could reuse `Missing`, but that fate means a file that should be among the imported ones, and its wording and counts would mislead the user here.

To build that path I need a small normaliser that works from the page's folder. It drops ".", pops a part on "..", and counts a leading up only when nothing is left to pop. The test case "../../pics/../outside.htm" from "guide" should come out as "../outside.htm", because the "pics/.." pair cancels. On the import side, the links are counted in a new `outsideTargets` map, and the summary prints a warning with the total and the top three files. The existing tests have to move the "../../outside.htm" case from `Kept` to `Outside`.